When one navigator is reused record after record, which is the formatting hot path, every find-next-field-by-tag call still scans the field slots one by one from the current field. A record with many fields, searched repeatedly for common three-digit tags, pays that scan on every step. Searches by plain three-digit tags, including the "100:full" form, should go straight to the fields with that tag on a reused navigator. They must return exactly what a fresh navigator and the character-by-character reading return, including on damaged records and near the end of the text.

Today `Compile` takes its fast path only when the pattern is exactly three tag digits. It builds a mask and value over the three tag bytes plus the bits at 40–42. `MatchingFieldAfter` then loops from `from.slot + 1` up to `index.walk_end`, testing each field's tag against that mask. `FirstField` checks slot 0 and otherwise falls back to the same loop. So walking all 650s, or all 700s, of a long record costs a pass over every field in between, on every step. A pattern such as "100:full" does not even reach the fast path: it goes through the general per-character loop, although the ":" just ends the comparison.

I plan to give the three-digit case a number. `Pattern` gets `digits`, the tag from 0 to 999, or -1 otherwise. `Compile` accepts both "ddd" and "ddd:…" on the fast path. The index then links fields by tag. Each `Field` carries `next_same`, the slot of the next field with the same three digits, or `kNoSlot`. A table of 1000 `TagFields` entries holds the first and last slot of each tag. With `first`, `FirstField` can jump straight to a tag. With `last`, a one-pass linker can append to a chain in constant time.

The obvious alternative is to build this table on every fill. That would burden the common one-shot navigator with a 1000-entry table it never amortises. I keep the table only for an index filled more than once, tracked by `fills`, and `linked` says whether the current fill made it. To avoid clearing 1000 entries per record, each entry carries a `stamp`. An entry counts only when its stamp equals the index's current stamp, so entries from earlier fills are ignored for free. `FillIndex` must reset `linked` and count the fill. A separate `LinkTags` fills the table and `next_same`, and it probably runs after the pass when `fills` exceeds one. That still needs wiring and a look at how stamp wrap-around is handled.

The lookups must keep every bound the loop enforced. In `MatchingFieldAfter` I take the linked path only when the field at `from` itself matches the pattern. Otherwise `next_same` says nothing useful and the plain loop runs. The slot found is accepted only below `walk_end`. Because `kNoSlot` is a large constant, it fails that test and yields "none". In `FirstField`, slot 0 is still tested first. Then the tag entry must be current, `MayHaveFieldAfter(1)` must hold, `first` must lie below `walk_end`, and its position must be before the end of the text. That last check preserves the rule that a "*" as the very last character is too late to be a field.

Two smaller things go with this. `FirstField` sits on the hot path and now has more to do, so I mark it always-inline. The borrowing constructor moves into the header so that constructing a navigator over borrowed text inlines too. Its out-of-line definition in the source file then has to go.

Tests have to catch any divergence between the linked and unlinked indexes. In the damaged-records comparison, one navigator is kept across all records and `Reset` for each pattern and code, so from the second walk on its index is refilled and linked. Its walks must equal the reference walk. I also add "700:count" and "245:" to the patterns, so the colon form takes the new path. The fuzzer should compare both a fresh navigator and a static kept one against a plain character-at-a-time walk on short inputs. That exercises stale stamps, tags absent from the current record, and fields near `walk_end`.